A network stream whose connection drops or goes silent before the announced end of the body just ends there, so playback stops short and the download is marked truncated. I want the player to ask the server for the rest, starting at the first missing byte, and this should be on by default. It also needs to be switchable off through config.db with an ENABLE_STREAM_RESUME;VALUE; line. Files that lack the line should keep the default, and readers that know only the eighteen standard keys should ignore it.

The tuning file today knows exactly eighteen keys. They live in TuningConfig, are listed in kKeys, are reset by SetTuningDefaults and are filled by ApplyTuningText. FormatTuningText writes "one line per key of the eighteen", and that set probably has to stay fixed so written files keep their shape. Adding the resume switch as a nineteenth field would change that format and the defaults TuningDefaults returns. So I put it in a separate TuningExtras struct with its own default table, kExtraDefaults, and its own key table, kExtraKeys. There is also a global g_tuningExtras, written and read the same way as g_tuning. SetTuningDefaults resets both.

In ApplyTuningText, each parsed entry is first matched against kKeys. It is then matched against kExtraKeys in a second loop, so unknown keys are still ignored. FormatTuningText does not emit the extras. The default is 1, so files without the line resume.

The resume logic itself belongs to the HTTP side. It sends a Range request and must handle both a 206 and a 200 that resends the whole body. Tests should cover a drop at several offsets, a Range the server ignores, and a stall mid-body. They should check that every byte reaches the reader once and that the second request is the first one plus a single Range line. TearDown must call SetTuningDefaults so the switch does not leak between tests.